The benchmark helper that picks the dictionary entry with the most links scans every description and runs link detection on each one, every time it is called. That slows benchmark setup for no reason. The scan should happen at most once per run.

Right now mostLinks() loops over table().EntryCount entries. For each one it calls jsic::findLinks on table().Descriptions[i] and keeps the index with the largest link count, so only a strictly greater count replaces the current best. It does this on every call. The benchmark functions near showHit probably call it during setup, maybe once per benchmark or once per iteration, so the full scan runs again and again. The answer depends only on the table, and the table should not change during a run, so recomputing it is waste.

I'll keep the same loop inside an immediately invoked lambda and store its result in a function-local static const int. C++ makes that initialization thread-safe and runs it only once, on the first call, so callers that never use it pay nothing. A global or a cache filled by hand would add state and an ordering risk for no gain. The tie rule stays the same, so the same entry is picked, and it is still 0 when no description has links. I'll add a short comment saying it is computed once because it reads every description. Callers don't need to change.